Re-running Init on a multiview top-view engine is slow even when little or nothing has changed. Every call recomputes all four cameras' coordinate maps and the stitch plan. That happens when only one camera was nudged, and also when the engine is initialised just to hand out its look-up tables (Save LUT). The point is to make repeated initialisation cheap during calibration and pose tweaking. Cameras whose inputs are unchanged should keep their maps and the layers drawn with them. The plan should only be paid for when a picture is actually stitched. Tables and output must stay byte-identical to a freshly initialised engine.

Right now `build` calls `retireMaps()` and then `buildMaps`. So every camera's current-map layer is swapped into `oldMaps_`, and every map is rebuilt. `buildPlan` then clears `compactValid_` and runs `buildStitchPlan` immediately. `adjustCameraPose` does the same retire, build and plan sequence. The cost is four full map computations plus a plan on every Init, even when the records are bit-identical. An engine created only to call GetLUT still pays for a plan it never uses.

I'll make the map of each camera a pure function of a key built in `buildMaps`. The key covers the homography, the lens fields, the source and working sizes, `ox_`/`oy_` and `mmPerPixel`. Only cameras whose key differs, or whose key is not yet valid, are stale. So `retireMaps` takes a per-camera stale mask and skips the fresh ones. A kept map then keeps its layer too, and that is correct, because the layer was made with exactly that map. Because retiring now depends on the key comparison, the call to `retireMaps` moves out of `build` and `adjustCameraPose` and into `buildMaps`. The key validity must be cleared in `allocate` and `reset`, since those discard the maps. A size change is already in the key, but clearing keeps that case obvious.

For the plan, I'd rather defer than try to diff it. `buildPlan` just invalidates the compact layers, clears `plan_` and sets `planStale_`. A new `ensurePlan`, called at the top of `apply` after the empty-map guard, builds the plan when it is needed. The deferral is only sound if everything the plan reads changes only alongside a `buildPlan` call: the maps, the stitching map in `blend_`, the sizes and `flags_`. I should check that every path that mutates those still calls it. `planStale_` must also be reset in `allocate` and `reset`, so a cleared engine doesn't try to plan over empty buffers.

The test should initialise an engine and apply pictures. It should then change one camera's lens (say `cx`) and another's world point, and re-init. After that, every camera's GetLUT and the stitched output should match an engine initialised from scratch with the same records. That pins down both the kept maps and the lazily built plan.